Tray mode does nothing: no notification-area icon appears, the task-bar button is never hidden or restored, and the launch and history pop-up menus cannot be reached from the tray. The tray icon should appear once the main window is shown, with the application title as its tooltip, and choices from its menus should act as they do on the form.

Right now Run() hands Application a placeholder tray view whose SetTrayIconOn, HideTaskBarButton, RestoreTaskBarButton and AssignTrayMenus are all empty. Every tray-mode request therefore disappears. The real parts now exist: a TTaskBar component, and a vyr::TrayIcon that wraps it together with pop_history_ and pop_launch_. I want TForm1 to own both and to expose the tray icon through TrayIcon() so Run() can pass it in. TForm1 should own them because the task bar needs the form's popup menus and its window.

In TForm1::Create I register hwnd() with framework::SetApplicationWindow, since this window owns the task-bar button that tray mode hides. I also set the tooltip to texts::kApplicationTitle. The menu-choice callback compares the menu by address with pop_launch_ to pick TrayMenu::kLaunch, and anything else counts as kHistory. It then calls OnTrayMenuChoice, so tray clicks follow the same path as the form's own menus. The icon itself appears only through LoadTaskBar(), which runs after form1.Show(), because the window has to exist and be visible first. A test should check that a choice from either menu reaches OnTrayMenuChoice with the right TrayMenu and tag.